Setting an option that only an output muxer understands, such as the "muxrate" that the pal-vcd target sets for the MPEG muxer, has no effect today. No option context recognises the name, so the value is dropped. Such options should reach the muxer when the output file is opened. Separately, setting options or opening files before the media libraries are loaded should fail with a clear error.

At the moment, SetGenericOption tries each option context: format, the codec contexts, and the type-prefixed codec forms. If none of them knows the name, it returns false and the value is lost. The catch is that a muxer's private options, "muxrate" for the MPEG muxers for example, cannot be checked until the output format is known. So rather than reject the name or try to resolve it early, I keep each unknown name and its value in a MuxerCandidates list on TOptionContexts. If the name is already in the list, I overwrite its value, so setting it again replaces the old value. Then OpenOutputFile checks each candidate with av_opt_find against the chosen format's priv_class and copies only those it finds into the mux options dictionary. The function still returns false, so callers see the same result as before, and the name never goes into Names. ReleaseAll has to clear the list.

SetOption relies on the libraries to parse values, so without loaded contexts it should throw an FFmpegException. OpenInputFile and OpenOutputFile should return false and set LastError. The tests should pin down that pal-vcd puts muxrate 1411200 into the mux options and keeps it out of Names, and that the unloaded engine fails cleanly.